A composition cannot be played or exported the way a movie file can. Its tracks have no way to say which file and stream their frames come from, or which other track each segment shows. Readers and compositors need that to decode the right frames at the mapped, possibly scaled, times, so compositions should work as ordinary assets.

Today an AssetTrack's Description carries a stream index but no file, and an AssetTrackSegment holds only a TimeMapping. For a movie's own edit list that is enough, because the source range is the track's media time. A composition's segment, though, shows frames from some other track, and nothing records which one. Whatever decodes frames also has no path to open. I am adding a shared_ptr to the source AssetTrack on each segment and a filePath string to the Description. The loader fills the path from the movie it opens, and a composition's snapshot leaves it empty. A forward declaration of AssetTrack in this header is enough for the pointer.

I could have added a separate composition-track type. A nullable pointer keeps movie tracks unchanged and lets isCompositionTrack() be "any segment has a source track". Empty edits keep a null source and an invalid source range. A decoder should reject a segment whose source is itself a composition track or lacks a path. Tests should check that loaded tracks report their file path and that a composition's snapshot reports isCompositionTrack() while its source tracks do not.